A deep scan keeps too much memory per result row. Each row stores its whole location path plus pre-formatted extension, size, date and time texts, held until the run ends. Rows should share their folder chain and keep the raw values, formatting the text only when it is shown. Large runs should then stay small.

Today ResultAdder formats every row when it adds it. It uses the LocaleInfo it is given to do so. It caches date, time and extension texts in hashes so that rows can share strings. Each OpenLocation keeps a hostFolder string that every row copies, so a deep chain repeats its whole path in every row. I want rows to point into a shared folder chain, where each folder keeps its parent and its own name. I want the display texts worked out on demand by a separate text layer built from the locale.

Once the adder formats nothing, it no longer needs the locale. That changes its constructor, so every caller has to drop the locale argument. That includes this pipeline, the benchmark and the run test. The scan and the archive writer still take services.locale. The tests should pin down two things: the columns shown for found files still match the old formatting, and deep-chain rows still report their full paths.